When mast.mdb compaction fails after a people import, the whole import reports as failed, even though the new rows are already committed and usable. The import should succeed and its report should note, in Japanese, that compaction failed and the imported data is fine.

In importPeople the new rows go in inside a transaction that commits, and only after the database is closed does compactMast(paths) run. Any exception it throws escapes importPeople, so the caller sees a failed import although the table has already been replaced. That misleads the user into thinking the data is lost and perhaps into retrying.

I'll wrap the compactMast call in a try/catch on std::exception and keep the message. Then I'll add a note to result.report.notes after the recompute note, so it comes last. It says mast.mdb の最適化に失敗しました with e.what() and adds that the imported data can still be used. I'm not moving compaction earlier or dropping it, because it has to follow the commit and the close. A test should make compaction fail, for instance by leaving an undeletable mast.bak.part directory in place. It should then check that the new codes are present and that the last note contains that phrase.